The course window needs a print of the expense sheet for the edition being edited. That print must show the expense lines currently being worked on in that window, in their own order, with their total. It must not show the lines already stored, and it must not show lines another workstation is editing. Today the expense sheet can only be filled from an edition's stored lines, so the course print cannot reuse it. The page must look exactly like today's sheet: same header fields, same eleven-cell rows, same total, same error messages.

Today `SchedeEdizione::SchedaSpese` does everything inside the lambda it hands to `m.produci` for `_QD52VREL_06_pre.html`. It writes the header placeholders (Sede, NProtDom, progProge, Corso, Azione) and picks B1 or B3 from the action key. Then it reads the stored lines with `leggiSpeseEdizione(m.db(), e)`. It turns each line into eleven cells, each ending in a line break, and writes them all at the `StartSpesa` bookmark. Last it writes the summed total into `<TotAzione>`. Failures go to `m.erroreStampa`: a read with a bad status, and code 5941 when the bookmark or its table is missing.

The course print needs the same page built from different lines. Those are the work lines on the sheet's own connection, ordered by position, without the stored lines and without lines another workstation has in progress. The page layout is tied to where the lines come from and to `MotoreStampa`. So the cause is one function doing two jobs: choosing the lines, and laying them out.

I will pull the layout out into a free function that takes the document, the edition row, a `Righe` already read, and an error callback. `SchedaSpese` then just reads the stored lines and passes a callback that forwards to `m.erroreStampa`. I could add a flag to `leggiSpeseEdizione` to read the work table instead. I don't like that, because the course print's rules are its own: which connection, which workstation, which order. They belong to the caller. I could also pass `MotoreStampa&` for error reporting. But the course print probably reports errors its own way, and a `std::function<void(int, const QString&)>` keeps the layout code free of that. The header needs `<functional>` and a short comment saying lines are taken in the given order.

The behaviour of the existing sheet must stay the same. A bad `spese.stato` still reports and then goes on with whatever rows came back. An empty list writes no cells, skips `ScriviTestoCelle`, and still prints a total of zero. A null `TotaleSpesa` gives an empty last cell and adds nothing to the total. The cell count passed is still rows times eleven. The header and B1/B3 logic move unchanged, and so does the 5941 message. Whether the work table's column names (`Giorni`, `Ore`, `Dest`, `UCS`, the `Eti*` labels) match what the layout reads is something I still need to check in the course-side query. The layout itself does no selecting.

Beyond this file, the course print itself has to be built. It must gather the work lines from the sheet's connection and call the new function. It will probably also disable its window while printing, and the test wants to observe that.

A test should build edition 0001 with an action key and protocol data. It should store one line that must not appear ("Memorizzata", 100). It should insert two work lines through the sheet's connection with positions out of insertion order (Vitto at 2, Viaggio at 1), plus one work line through the other connection ("Altrove", 50). The test should then check four things: only Viaggio and Vitto are printed, in that order; the total is the sum of their amounts; the header fields are filled; and the window's enabled state changes around the page count as expected. The existing `TestStampaEdizione` cases should keep passing unchanged for the stored-lines sheet.